The runtime cannot yet be shipped as a shared library. Its public errors, functions and classes are not exported, so hosts and separately loaded component libraries that link against it cannot reach ErrorText, Error or Raise. This matters more now that components can be created from a library loaded at run time. The runtime should export its public surface so these builds link and run.

Today this header declares ErrorText, the Error class and the two Raise overloads with no visibility marking. When the runtime is built as a shared library with hidden default visibility, probably the goal here, a host or a dlopen'ed component library cannot link to them. For Error, which crosses the boundary as an exception, the type information also has to be visible. Otherwise a throw from inside the library may not match a catch in the host. CreateFromLibrary, for example, throws Error with the number and message it gets back from the entry point. I'll include "desk/export.h" and mark the free functions and the whole Error class with DESK_API, the same way the other public headers are being marked, rather than adding a linker version script. Marking the whole class exports its constructors, what(), vtable and typeinfo together.

The macro's definition in export.h still needs a look for both the static build and the shared build. For [[noreturn]] functions the attribute has to go before DESK_API. A test should build the runtime as a shared library, then catch a desk::Error thrown from inside it and check its number and description.